The MIDI test rig can only run against a private JACK server, so the ALSA sequencer backend gets no end-to-end coverage. Tests should also be able to run against the machine's own ALSA sequencer, with the simulators told to use it. This matters because ALSA behaviour otherwise goes untested.

Today MidiRig's constructor always starts a private JACK server named by server_ ("quave-jack") and holds it in jackd_. Simulators are launched into that server and tracked in sims_. The destructor stops every simulator before the server. There is no way to point the rig at ALSA. For ALSA there is no private server to start: the tests use the machine's own sequencer, which is why they are meant to run inside scripts/alsa-vm.

I'll add a backend choice to the constructor, defaulting to JACK so existing callers keep working, and store it in backend_. I prefer this to a separate ALSA rig class because temp_, the log paths, the simulator lifecycle and teardown are shared. On ALSA, jackd_ probably stays empty, so teardown has to cope with having no server. Each simulator must be told which backend to use. port_list probably queries JACK today, so the wait for a simulator's ports needs a backend-aware check. I'll factor that into ports_listed, which takes the output and input port names. A test should bring up an ALSA rig, start a simulator, and confirm both of its ports get listed.